The settings object has a separate named getter and setter for every preference. That makes it bulky and means every new preference brings more accessor boilerplate. Callers should read and write preferences in one uniform way, by naming the setting. The tests that toggle completion notifications should keep working through that interface.

Today the settings class exposes typed per-preference accessors such as completionNotificationsEnabled, outputNameTemplate, batchSkipExistingOutputs and menuBarOnly, each with a matching setter. These main-window tests call setCompletionNotificationsEnabled to turn notifications on for the locked-PDF test and off for the dropped-folder batch test. MainWorkflow, QuorvaneApp and a screenshot-style driver use the same kind of accessor. I'm moving every call site to one keyed interface. Writes go through setValue(Setting::..., v) and reads through value<T>(Setting::...). The enum names the preference and the template parameter states the type at the point of use. Each accessor body carries its own key string and default, and those probably move into one table behind the keyed interface. Keeping thin wrappers next to it would only keep the duplication alive.

In this test file the change is mechanical. Each test passes the same boolean as before, so the notification-enabled and notification-disabled paths are exercised as they are now. The thing to watch is the default-value and type handling inside value<T>. A bool read for completionNotificationsEnabled and the QString outputNameTemplate must return exactly what the old getters returned, including when nothing has been stored yet. The existing tests pin down set-then-read round trips. A separate settings test should check defaults for unset keys.